The Connector export benchmark is meant to compare the export against its floor, gzip level 6 of the same tar bytes in one thread, with a goal of at most 1.5x that floor. Today each iteration fetches the archive through the server's general request helper, which collects the whole body before the size check. That client-side work is counted in the export time, so the result says less about the server than it should. The benchmark should measure only the server's export, with the client costing next to nothing. It must still fail when the archive comes back truncated or does not end properly.

Right now BM_Export calls live.Call("GET", ...) once per iteration and checks that a.body is at least half the tar size. The timed region therefore also contains whatever Call does to build its answer: it at least gathers the full body into a string, and it probably parses the response on top of that. For a multi-megabyte archive that work is not negligible next to the gzip floor, so it inflates the ratio I want to compare to 1.5x. The fix is to make the client side as close to free as I can while keeping a real check that the download finished.

I'll write a small helper that opens a plain socket with testsupport::Dial and sends a hand-built HTTP/1.1 GET. The request carries Connection: close, the storage header app::kHeaderProjectStorage set to app::kProjectStorageConnector, and every pair from live.agent().SessionHeaders(). It then reads with recv into one static 1 MiB buffer that is reused across calls and throws the bytes away except the last five, adding up the count. I'm not adding a streaming mode to Call. That would widen a shared helper for one benchmark, and raw recv is the cheapest reader there is. I send with MSG_NOSIGNAL so a server that closes early cannot kill the process with SIGPIPE. If the dial fails or the send is short, the helper returns 0.

Without a parser I still need to know the body ended properly. The export is presumably sent chunked, so I keep the last five bytes seen across all reads and compare them with the terminating "0\r\n\r\n". The tail is rebuilt from the old tail plus the new chunk, so a terminator split across two recv calls is still caught. If the tail does not match, the helper returns 0 and the existing check calls Die with "short archive". The total includes the response headers, so it overstates the body slightly. That is fine against a bound of half the tar size. SetBytesProcessed stays based on p.tar.size(), so throughput numbers remain comparable with the floor.

The helper needs the server's address, and LiveServer does not expose it yet. I'll store server_->Addr() in a new address_ member right after the server is created and add an address() accessor. The includes for sys/socket.h, unistd.h, algorithm, vector and tests/support/httpclient.h come with this. To check the work, a normal run must not Die. A response that is cut off or has no final chunk must make the helper return 0 and stop the program. The time per iteration should no longer include collecting the body.